The conversion tests for %X only use hex input made entirely of letters, such as "FF" and "cafeBEEF". An input that mixes a letter with decimal digits, including a zero, like "A09", is never checked. I want it pinned to parse as 0xA09 so that mixed-digit hex parsing is guarded against regressions.

The table in ConvertsExactlyEightLetters already covers several hex cases. "ffffffff" and "FF" are all letters, and "cafeBEEF" mixes letter case but still contains only letters. None of them puts the digits '0'–'9' after an 'A'–'F' letter in one hex token. A converter that maps the two character ranges separately could mis-handle that transition and go unnoticed: it might treat '0' as an end of input, or use the wrong offset for digits that follow a letter. "A09" hits both risks at once. It starts with a letter, has an embedded zero, and ends in a plain digit.

I will add one row next to the existing "%X" entries and follow the same layout: the parsed value, the untouched second argument of 2, and the expected final value. The row should check that the full token converts to 0xA09. If it stopped early, the result would be 0xA, and if the digits were mapped wrongly, it would be some other value. The parsing code itself probably still needs a look to confirm it passes this row.